The sources don't follow one consistent formatting style. Some short functions sit on one line and others don't. Some files separate Qt and standard-library includes with a blank line. Trailing comments are padded unevenly. This makes diffs noisy and reviews harder. The code should be brought to a single, mechanically enforceable layout without changing any behaviour, so future edits only show real changes.

In this header, the conversion helpers Q and S are each written as a one-line inline function. The Qt includes are split from the standard includes by a blank line. The trailing comments on the TControlEvents enumerators are padded one column further than the widest enumerator needs. None of this is wrong, but it doesn't match what the formatter produces. The formatter puts function bodies on their own lines, treats the include run as one block, and aligns trailing comments two spaces after the longest code. Other files carry the same drift, such as one-line accessors, crammed case labels and overlong one-line ternaries, so I'm reformatting the whole tree at once rather than fixing this file alone.

I'll let the tool decide every layout choice instead of hand-editing, so the result is reproducible. Merging the include blocks keeps their current order, since the Qt headers already sort ahead of the lowercase standard ones. Nothing semantic should move here: Q still casts the size to int for fromUtf8, and the enum values stay 1, 2, 4, 8 and 16. The check is that the project still builds cleanly and that a second formatter pass is a no-op. Any behavioural edits that land in other files at the same time, such as in SameText, need their own tests and shouldn't be judged by this header.